Drawing a graph with very large curves is slow. Every redraw walks all of a curve's points, even when the plot area is only a few hundred pixels wide and most points land on the same columns. For large curves stored in x order, redrawing should cost roughly what the plot shows, not the full point count.

Today a TRCurve holds its points plus a mapping cache: the mapped count, a mapped_key array of 17 doubles, and a line_cache with two entries for the y and y2 passes. That cache is reset along with the mapping. It speeds up remapping but not the basic walk, because drawing still visits every point. For a curve sorted by x, a summary of the values per column would let the draw step skip runs of points that collapse onto one pixel column.

I plan to add a TRCurveIndex member, defined in graph/graph_curve_index.h, inside the curve record itself. That way it has the same lifetime as the points and is cleared whenever the curve is cleared. The risky case is code that edits point values in place without going through a clear. A stale index would then draw old values, so the member comment has to state that such code must clear the index, and I still need to go through the existing callers that edit points this way. Tests should check three things: a large sorted curve draws the same columns whether or not the index is used, clearing the curve resets the index, and an in-place edit followed by a clear shows the new values.